Channel names that are too wide for their label are cut at the end with an ellipsis. Names that differ only at their end, like "Handheld microphone 1" and "Handheld microphone 2", then look identical. The label should cut in the middle by default so such names stay distinguishable.

Today ElidedLabel keeps m_elideMode set to Qt::ElideRight. elidedText() passes that mode to fontMetrics().elidedText(), so a long name keeps its start and loses its end. Callers have to remember to call setElideMode(Qt::ElideMiddle), and it is the end of a channel name (a number, "left"/"right") that tells channels apart. I want the default member value to be Qt::ElideMiddle. I also want to rename the member to m_mode and add an elideMode() getter in the header, so callers can read the mode back. Changing the default inside the class fixes every label at once, which beats patching each call site. While I'm here, setElideMode() should return early when the mode doesn't change, to avoid a needless update(). Any callers that set ElideMiddle explicitly now do so redundantly, and callers that relied on right-eliding probably need a look.

The header comment needs rewording to describe the middle cut. The label tests should check that an elided string has its ellipsis strictly inside the text. The part before the ellipsis must be a prefix of the text and the part after must be a suffix. A Chinese name should be covered too. A second test should show that two names differing only in their last character stay different when both are cut, and become equal once ElideRight is set.